The test helpers that count time slept during the boot and DLL procedures keep their running total in a plain global integer, which the installed sleep hook updates and the test body later reads. If that hook ever runs on a different thread from the test, this is a data race that a thread checker can flag. The counting should be race-free, and the existing slept-time expectations should stay exactly as they are.

Today `count_sleep` adds each requested wait to `g_slept_ms`, a bare `uint64_t`, and the tests compare it to expected totals: `triggers * 9` for the DLL lock, and `10u * (500 + 1000)` when boot gives up after ten attempts. If the code under test calls the sleep hook off the test thread, probably from the virtual camera's side, the unsynchronised increment and the later read race. I want to make the counter a `std::atomic<uint64_t>` rather than add a mutex. It is a single counter, `+=` on an atomic is already an atomic fetch-add, and the hook's signature can stay the same, so the code that installs it is untouched. Any existing reset to zero probably still compiles as an atomic store, but I should check.

The catch is the assertions. gtest's `EXPECT_EQ` binds its arguments by reference and prints them on failure, and an atomic is neither copyable nor printable, so each comparison reads the value explicitly through `.load()`. The DLL test file uses the same pattern with `g_slept` and needs the same treatment. The tests should keep pinning the exact totals, so nothing about what is counted changes, only how it is stored.